Buffers that grow past a couple of MiB do not reliably end up on huge pages. When a buffer first crosses that size, realloc carries the old contents over as ordinary 4 KiB pages. The capacities it picks also do not line up with huge-page boundaries. Large, steadily growing buffers should get capacities that huge pages can fill end to end, and those capacities should be pinned by tests. Growth must still keep every byte the buffer held, including reserved room past its length, because arrays stored there rely on it. The test that counts page faults is also unreliable, because malloc can return memory that is already mapped.

Today docx_buf_reserve_grow simply calls docx_buf_reserve_room, which computes docx_grown_capacity(b->cap, need, 256) and reallocs. Above the huge-page threshold that goes wrong in two ways. First, realloc copies or moves the old block in as 4 KiB pages, and once that has happened a huge page can no longer take their place. Second, a power-of-two capacity plus malloc's header in front, rounded up to 4 KiB, gives a mapping whose length is not a whole number of huge pages. Linux only lays such a mapping on a huge page's edge when its length is whole huge pages, so the ends stay as small pages.

My plan is to route both reserve paths through one grow helper. The block choice moves into grown_block. When a buffer first reaches huge-page size, it mallocs a fresh block, calls docx_advise_large on it before copying, copies the old block and frees it. Every other case keeps using realloc. The copy has to take the whole old b->cap, not just b->len, because arrays kept in a buffer hold entries past its length in room that reserve gave them. Only the growing path should round capacities to whole huge pages less one 4 KiB page, through huge_page_capacity. docx_buf_reserve_room should keep the plain doubled capacity, because room that is only partly written would otherwise pay for zeroing huge pages it never uses. The rounding must also keep need, so it works from the larger of need and cap minus a page. It should skip capacities above SIZE_MAX / 2 so the arithmetic cannot overflow.

The capacity test cases pin the boundaries, with a huge page probably 2 MiB. A reserve of (2 << 20) - 4097 fits in (2 << 20) - 4096, but one byte more, with the NUL, needs (4 << 20) - 4096. A reserve of 3 MiB also lands on (4 << 20) - 4096, and 3 MiB followed by 1 MiB lands on (8 << 20) - 4096. A separate test should fill the reserved bytes, grow the buffer across several sizes, including across the threshold and from just under it, and check that every byte survives.

faults_filling currently mallocs its block, and malloc may hand back pages that are already faulted in, which makes the fault counts meaningless. I will mmap an anonymous private mapping there instead, so the pages are always fresh, and munmap it before returning.